The interpreter keeps a large flat set of global variables in one state file. They cover G92/G52/datum shifts, canned-cycle parameters, rotation, mirror and scaling, reference-point return points and the cutter-compensation state. Clearing and resetting them between passes is a long, hand-kept list, so a value from one pass can easily be forgotten and leak into the next.

I want each of these concerns to own its state as one unit, with its own reset. The flat globals for them should go away, so pass-to-pass behaviour is easier to keep correct and to read.

Right now the state file defines dozens of loose globals. There are g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift and g_G92StartTaken for shifts. The cycle values are g_CycleBottom, g_CycleRPoint, g_CyclePeck, g_CycleDwell, g_CycleRepeatCount, the OSP return level and parameters, and the G73/G83 peck returns. Rotation, mirror and scaling have their own arrays and flags, and the reference-return points have theirs. ClearWorkingValues and ResetValuesOfLastPass in the pass-setup code then zero or reseed these one by one, for example g_AxisScaleFactors from g_ScaleFactor and the peck returns from g_PeckReturnG73/G83. Any field added later has to be remembered in several places, and this is how state from an earlier pass can carry over.

My plan is to group each concern into a struct owned by its own module. Work shifts go under nc/work_shifts.h, cycles under nc/cycle_state, transforms under nc/coordinate_transforms and reference return under nc/reference_return. Compensation state goes under nc/compensation_state. Callers read fields such as g_Transforms.scalingOn and g_ReferenceReturn.intermediatePoint. I prefer named struct instances over passing context objects through every function. The interpreter is already built around global modal state, so a whole-program threading refactor would be far larger and riskier. Grouping still gives one place to define defaults and one reset per concern. The existing OspCycleParameters struct already shows the pattern.

The defaults must survive the move exactly. Cos entries start at 1.0, g_ScaleFactorP starts at 1.0, and g_OspRotationAxes starts as {0,1,2}. Per-axis scale factors reseed from the controller's g_ScaleFactor at clear, not from zero, and the peck returns reseed from the controller settings at the last-pass reset. The split between what resets every pass and what resets only at the last-pass reset also has to be kept. The cycle return level and g_OspReturnLevelNext reset in ResetValuesOfLastPass, while cycle bottom/R/peck/dwell reset in ClearWorkingValues. I also drop the explicit "= 0.0" on the spindle-axis globals; namespace-scope doubles are zero-initialised anyway. g_SubprogramFiles goes too, and I still need to confirm whether its users now live with the subprogram-call code or no longer exist. g_DatumCycleLines and g_CoordinateShiftState stay as plain globals.

Every reader has to be rewritten. The coordinate-word code needs ScaleIfActive, ScaleFactorOf and SetReturnPointWord updated, and so does the pass setup. Anything else touching the old names will fail to compile, which conveniently finds them all. The header externs and comments move into the new headers. ClearWorkingValues keeps queue clearing but reorders it and drops the per-field resets it no longer owns; those are probably replaced by calls to each module's reset.

Tests should run two passes back to back. The first enables scaling, mirror, rotation, G92/G52 shifts, a datum shift, a canned cycle with OSP parameters, and a G28/G30 intermediate point. The second pass's output should match a fresh run. The tests should also check that peck returns go back to the controller settings at reset, and that axis scale factors go back to the configured g_ScaleFactor.